RetryScheduler, the auth Manager, the updater Loop and CallDispatcher each hand-roll the same small guard: a mutex plus a back-pointer that the destructor clears, so a timer firing late does nothing. We want that pattern defined once and shared, with no change in behavior.

Today RetryScheduler owns a shared_ptr to a nested Alive struct that holds a mutex and a raw RetryScheduler pointer. The destructor takes the lock and nulls the pointer before Stop() and tasks_.Shutdown(). The timer callback in passAndRearm captures the shared_ptr, takes the lock, and queues another passAndRearm only if the pointer is still set. Manager, Loop and CallDispatcher repeat the same shape with different field names. I'll put a LifeGuard<T> template in base/life_guard.h. It has For(this) to create it, Reset() to detach under the lock, and With(fn), which calls fn with a T& only while the owner is alive and the lock is held. All four owners switch to it.

Holding the lock during the callback is what stops the destructor's Reset() from finishing while a callback is still using the object, so With has to keep that. In the new lambda the task captures &s by reference, which is the same lifetime the old raw s had, since tasks_.Shutdown() still runs in the destructor. The header needs to include base/life_guard.h. A test should destroy a RetryScheduler while a timer is armed, fire the timer afterwards, and check that no task runs.